Several sources, including this one, no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, some wrapped lines would fit on one, and trailing comments are padded into columns. Please reformat them to the agreed style without changing behaviour, so the files read consistently and a formatting check finds nothing left to do.

In this file, "platform/state_file.h" sits after "platform/window_placement.h" instead of in its sorted place among the platform headers. In saveTape, the ternary that picks between AskTapeFile and QFileDialog::getSaveFileName is aligned in a way the formatter would not produce, and the findChild lookup of "lbl_streifen_fehler" runs over the column limit. The fix is to move the include into order and let the formatter break those two statements. I am not hand-picking a different wrap, because a style of my own would only be undone the next time the formatter runs over the file. The logic stays the same: the empty-file early return, the write through WriteFileWhole, and the warning that joins the action's text, a space and the file name.

The same pass covers other files. The tape window constructor gets a wrapped QAction creation and the print handler gets a joined OnPrint call. The session state writer and reader get rewrapped expressions. The session state test gets an expanded tape list and comments that are no longer padded. Since nothing behaves differently, no new test is needed. What must hold is that everything still builds, the existing session state tests still pass, and running the formatter again leaves every file as it is.